The test fixture for the monitoring cycle still drives the old blocking cycle object, which reads and writes global settings and reports to a recording main window. The program now keeps its settings and its monitoring engine on an application object. The engine runs on events and reports to observers. The fixture has to exercise that engine on the simulated clock. Tests built on it should be able to press START and run until a condition holds. They should be able to read each stock's state and alert settings by stock number, and to build the exact request targets the program sends for quotes and history. Without this, the cycle tests and the main-window tests cannot follow the new design.

Today the fixture owns a `MonitoringCycle` in a `unique_ptr` and hands it a `RecordingWindow`. `runFrom` blocks in `cycle->Run()`. It stops the cycle from a status callback once `stopWhen` holds, and from the simulated clock's `onWait` hook once the time passes the limit. `schedule` and `watch` write to `gTimeSettings` and `gAlertSettings`. All of that relies on a synchronous cycle and on global state, and both are going away. The engine is now `app.engine`, a `MonitoringSession` with states such as Idle, and settings live under `app.settings`.

I'll drop the cycle member and the core include. I'll replace the window with a `RecordingObserver` attached through `observe(app.engine)`. `runFrom` will call `app.engine.start()` and then let the simulated clock `runUntil` either `stopWhen` holds or the engine returns to Idle by itself. The limit stays at two weeks after `start` unless the caller gives one. The function returns true only if `stopWhen` actually held, so a run that ended on its own counts as a failure. Afterwards it calls `app.engine.shutdown()`, which ends the run without the stop lines, as closing the window would. TearDown shuts the engine down in the same way.

`watch` now returns the `AlertSettings` it reset, so a test can switch on one alert inline. I'll add `alerts(n)` and `stock(n)` accessors keyed by 1-based number through `StockIndex::fromNumber`. `QuoteTarget` and `HistoryTarget` build the request paths, so tests can check which requests were made. The history target's one-year window depends on `today`, so it takes the date. The main-window tests probably need to derive from this fixture and run until a given engine state. Tests should pin down that an engine going idle by itself makes `runFrom` return false.